The edit actions reach straight into the main window: they take the whole frame and pull the data store, layout and settings from it. That ties editing to the window class, so it can't be built or tested without one. Undo, Redo and the fast-input switch also still live outside the edit actions. Editing should work against a narrow host and own all of these commands.

Right now CEditActions holds a CMainFrame reference. Its handlers call frame.Store(), frame.JumpTop() and frame.JumpEnd() directly, so the class depends on the full main window header. The main window is being slimmed to a view over a CEditorSession, and CEditActions gets attached from outside rather than created by the frame. The cleanest cut is a small host interface, IEditHost, that gives access to the session (store, layout, settings, pending nibble) and the view-side calls (data view, jumps, size and undo panes, command-state refresh). Then the header only forward-declares that interface. Keeping the frame reference and simply passing it in would leave the coupling in place.

Undo, Redo and fast input fit here because they touch the same store and cursor. UndoRedo has to do nothing when Undo or Redo fails. On success it resets the pending nibble and collapses the current pane's selection. It then relayouts, clamps the new cursor offset to the data size, and refreshes the size and undo panes. Fast input is enabled only for 1-byte hex with writing allowed, or for text layout. A test should pin down the cursor clamp, the collapsed selection and the fast-input flag toggling.